Parsed timestamps can only be read back as whole milliseconds since 1970, so any digits below a millisecond are lost. Callers need the exact UTC instant down to the nanosecond, and it must hold correctly for every four-digit year, including 9999.

Right now `timestamp_millis` re-parses `text_`, turns the date into days with `days_from_civil`, and subtracts the offset. A leap second is handled by setting second 60 back to 59 and adding a whole second to `extra_nanos`. The nanoseconds are then divided down to milliseconds. So the precision is already there in `DateTime::nanosecond`; it just gets thrown away. A single signed 64-bit nanosecond count would be the obvious way out, but it runs out a few centuries after 1970, long before year 9999. So I will return the instant as two parts: whole `sys_seconds` plus a nanosecond remainder below one second. `timestamp_millis` then becomes a thin wrapper over that.

The leap-second special case is not needed. Counting second 60 in the sum already gives second 59 plus one second, and the fraction stays below one second. The existing leap-second millis case must keep passing. A new test should check two things: a negative offset with all nine fraction digits, and 9999-12-31T23:59:59 with a single nanosecond. That shows the seconds value is right at the top of the range and no digits are lost.